Capsule buttons and the drawn check get repainted many times a second whenever something animates past them, such as glitter. Each of those repaints redraws the whole gradient capsule, text and focus ring, or the whole check, even though nothing about the widget has changed. They should cost little while they look the same. They must still show any change to text, enabled state, hover, press, focus or look right away.

Right now CapsuleButton::paintEvent opens a painter on the widget. It runs the style's paint through std::visit and draws the focus ring each time. DrawnCheck::paintEvent likewise calls paintCheck every time. My plan is to render each widget once into a QImage at the widget's device pixel ratio, with the size rounded up to whole pixels. That image then gets laid down with SmallBlends::drawImage. For the button, the image is reused only while its size, ratio, enabled/hover/press, focus-ring flag and text all match what it was drawn with. setLook also clears the image. I compare these inputs rather than hooking every setter, because hover and press animate and text can change through QAbstractButton. For the check, I cache only once it has settled, past the longer of 0.68 and the pop spring's settling time. Before that it draws live, and setTheme clears the cache.

Tests should pin down that two grabs in a row match. They should also show the image differs after each of setText, setEnabled(false) and setLook for the button, and after setTheme for the settled check.